BigQuery sources cannot be inspected today. Discovery builds the definition and then answers "unsupported_source", as if no client existed. Users need to inspect a saved or inline BigQuery source like the other database kinds. The service-account key must never outlive the request or show up in an error.

In SourceResolver::InspectResolved, the database branch routes postgis, mysql, oracle and others through InspectWith, which takes an import builder and a DatabaseImports member. There is no "bigquery" case, so that kind falls past every match. DatabaseImports now has InspectBigQuery, which states that the request's key is the caller's to clear. The shared InspectWith helper probably does not wipe a credentials field afterwards. So I add an explicit branch. It builds the request with source::ImportBigQuery and returns the builder's error unchanged if it fails. It then calls db_->InspectBigQuery, runs source::WipeText on req->credentials, and only then returns the outcome.

Edge cases to check: wiping has to happen after the inspect returns, on both its success and failure paths, and the build-failure path has nothing to wipe. The discover, probe and adapter registration changes elsewhere already cover the rest. A test should pin down two things. A bad private key should answer bigquery_auth_failed, and the key material should be absent from the response body.